When two sales or refunds for the same member run at the same time, the member's consumption totals (total amount and number of purchases) can come out wrong. One booking's change can be lost because both read the same starting totals. Today this is only prevented if every booking remembers to lock the member's row before it reads or books anything. That rule is easy to miss and forces a fixed order on the whole booking. Consumption bookings should stay correct under concurrency without relying on that up-front step from the caller.

Today `move_consumption` reads `total_consume_amount` and `total_consume_times` with a plain `query_one`. It adds the movement, clamps each result at zero and writes the sum back. It also logs the deltas computed from that read. The read is only stable because `lock_member`, which runs `lock_rows` on the member's id, is expected to have run first as the booking's `lock_first` step. If that step is skipped, or runs in a different order, two bookings for the same member can both read the old totals, and one of the two updates is lost.

I want the read that feeds the write-back to hold the row itself. The database layer is gaining `query_locked`: on SQLite it is an ordinary query, and on other engines it appends `FOR UPDATE`. Using it here means whoever calls `move_consumption` gets a correct read-plus-write without any prior lock. A second booking of the same member then waits on that row until the first one commits. That is better than keeping `lock_member` as a separate, caller-enforced first step. The sale flow is being reordered anyway: the key row is written first, the order id is reserved, and the member is charged before the order is written. So a lock tied to "the first step of the booking" no longer matches the new order. With nothing left calling `lock_member`, I remove it together with its declaration, the deal-side `member_lock` helper and `OnceKey::member_id`. Any caller still setting `member_id` needs a look. I should also check that `move_balance` and the points path lock on their own, probably through an UPDATE that takes the row lock.

`query_locked` returns rows rather than an optional, so a missing member shows up as an empty result and still maps to "会员不存在". The clamp at zero and the `kMaxMemberTotalFen` refusal stay as they are. The logged `amount` and `times` remain "after minus before", so when a refund is clamped the log shows the delta that was actually applied.

Tests should pin down three things. First, two concurrent purchases for one member on PostgreSQL must end with totals equal to the sum of both, and with two consistent log rows. Second, a refund larger than the total must leave it at zero and log the real delta. Third, an unknown member must still be answered as missing.